Job texts such as commands and IDs may hold arbitrary bytes, including ill-formed UTF-8 and encoded surrogates. A strict UTF-8 reader, such as a JSON listing consumer, would choke on them. We need a way to render such text as strict UTF-8, with each bad part shown as U+FFFD.

Today the header offers `utf16_for_display`, which turns WTF-8-ish bytes into UTF-16 and replaces each ill-formed part, an encoded surrogate included, with U+FFFD. That suits a console writing UTF-16, but a JSON listing wants UTF-8. Converting to UTF-16 and back would work, but it costs two passes and a temporary buffer for every string. Instead I'll declare `utf8_for_display` plus an appending variant, `append_utf8_for_display`, so a writer that builds one output string can avoid extra allocations. The implementation can reuse `decode_at` in strict mode. Well-formed sequences are copied as they stand and replacements are appended as U+FFFD. A leading ASCII run is copied whole, since that is most text.

The test should pin the UTF-8 result to the UTF-16 one. For each existing display case, `utf8_for_display(bytes)` should equal `wtf8_from_utf16(shown)`. That covers lone continuation bytes, a truncated four-byte emoji at the end, and surrogates, all with the same per-part replacement.